A script that edits measurement events works with script-side events that use public names such as "screen_view" and plain values. The internal measurement event uses internal names such as "_vs" and typed parameter values. Today there is no way to turn one into the other, so edited events cannot be fed back into logging. We need a round trip in both directions. Origin should come from the "_o" parameter, defaulting to "app", and parameters should come back as plain numbers, strings and one level of item arrays.

MSREvent currently offers initWithOrigin, which takes an origin, a boolean flag, a name, a timestamp, a previous timestamp and a parameter map. Its parameters are probably stored as MSRValue objects wrapped in platform Values. The script layer's MSRPEvent exposes name, timestamp and a plain Value dictionary. There are tables mapping public names to internal names and back: MSRInternalEventNamesByPublicName and MSRPublicEventNamesByInternalName. So I add a static MSREvent::eventFromEditEvent and an instance editEvent.

The incoming direction maps the name through the public-to-internal table, leaving unknown names untouched. It reads origin from "_o" only when that value is a string. It then delegates to initWithOrigin with a previous timestamp of 0 and the raw parameters, so the existing sanitising and typing logic does the conversion and nothing is duplicated.

The outgoing direction reverses the name. It then needs a flattener, MSRPlainParametersFromValues, which is declared in the header so it can be tested directly. It keeps only entries that are MSRValue objects: doubles stay floating point, int64 becomes a long long Value, and strings become string Values. Arrays are expanded only at the top level. Inside each element dictionary, a nested array is dropped rather than recursed into, because items cannot contain items. Non-dictionary elements are skipped. Raw, untyped Values are skipped as well.

The tests should pin down the "screen_view" to "_vs" mapping and back. They should check that origin "auto" is taken from "_o", that "_o" survives the round trip, that the previous timestamp is 0 and that the timestamp is preserved. They should check that an int stays equal to 3 and a double stays floating point. A plain event should default to "app" and keep its own name. For the flattener, one test should check that a raw parameter is dropped, that an item's string survives, and that a nested array inside an item reads back as nil.